The move list panel has to follow the frontend's move to a shared game model and screen stack. Today it reads its own copies of the game line, syncs itself with moves made through the engine's commands every time it draws, and calls review helpers and UI settings that are going away. The list should read the game record everyone else uses and take its highlight colour from the skin. Its step, jump and row-tap controls should keep working as before. Otherwise the list drifts from the board, and review taps leave stale selection or drag state behind.

At present the list draws from `gameLine` and `lineLength`. Because moves entered through the engine's commands do not update those copies on their own, `DrawMoveList` calls `SyncGameLine` first. The selected SAN box is filled with `ui.selectColor`. A tap on a list button sends jumps to `ReviewJump` and single steps to `ReviewStep`. A tap on a row goes to `ReviewToPly(ply + 1)`. Other frontend files are moving to a single `game` model, a `skin` for colours and `RequestRedraw` in place of the `redrawPending` flag. That makes the old headers and the helpers the list depends on obsolete.

The fix is to read `game.length` and `game.line[ply].san` directly. Once the model is the only record, the sync call in the draw path can go, because drawing should not mutate state. `RowCount` and the per-ply bounds check switch to `game.length`, and the highlight uses `uint32_t(skin.selectColor)`, the same cast the message strip uses for its frame.

I could keep small wrappers that look like the old review helpers. It is simpler to make both tap paths follow one pattern: compute a target ply, call `ClearBoardState`, call `ReviewTo(ply, PlatformTicks())`, then `RequestRedraw`. The button steps become a single expression. A step of -2 means ply 0, a step of 2 means `game.length`, and anything else is `ShownPly() + b.step`. A row tap still targets `ply + 1`, so the position after that move is shown, and it only fires when the ply lies in 0 up to but not including `game.length`. Clearing board state first means a half-entered move or a pending selection does not survive a review jump. The includes change to the model, move-entry, screens, skin and platform headers.

Edge cases: a single step back from ply 0 or forward from the end gives a ply outside 0..`game.length`. I am trusting `ReviewTo` to clamp that, which still needs a check in its implementation. With an empty game, `RowCount` is 0, and the last-move jump targets 0, which is harmless. A game that starts on Black's move still depends on `gameStartPly % 2` in `RowOf` and `PlyAt`, so that logic is unchanged.

Tests should pin down four things. First, the list shows a move made through the engine's commands with no sync step. Second, the first, last, back and forward buttons land on 0, `game.length` and shown±1, with clamping at the ends. Third, tapping a SAN reviews to the position after that ply. Fourth, taps on empty cells or past the line do nothing, apart from returning true.